When the order list refreshes and the server can't be reached, the window doesn't make the outage obvious, and a stale list can pass for a current one. During an outage, the last rows should stay in the list, greyed out, with the selection and order count unchanged. The refresh label should say in red that there is no connection and give the time of the last successful refresh. The next load that reaches the server should put everything back to normal without raising a new-orders alert.

Today `setRefreshLabel` only writes the enabled or disabled refresh text in white or red. `loadNalogi` clears the model and refills it after every call it doesn't abandon, so nothing separates "the server answered" from "no server was reached." The call result carries an `unreachable` flag. On that path I want to return early and keep the rows, the selection and `lastOrderCount_`. Then I call a new `showOutage`, which marks the model stale so `OrderListModel` draws the rows greyed. It also writes the red notice with `lastLoadTime_`, or "--:--:--" if no load has ever succeeded. The list must stay enabled.

One trap is that the refresh timer can call `setRefreshLabel` while the outage is on, which would overwrite the notice. So I record the wanted state in `refreshEnabled_` and skip the label update while `outage_` holds. `endOutage` runs on every load that reaches the server. It stamps the time and, only if an outage was on, restores the normal label. `setRows` clears the stale flag.

The test should stop the simulator and check that the row count, the selection, the count, the grey 0x808080 text and the notice pattern all hold. After a restart it should check that the label is white again, the same order is selected, there are no alerts and no dialogs. For that, the simulator harness needs `stop` and `restart` on the same port.